The shutdown pass mishandles lock folders and the owner's launcher in several ways. When the virtual machines can't be listed, a folder kept on purpose is still logged as "Unable to remove lock folder", which reads as a failure. A foreground machine that a second job names through a linked folder loses its shared lock folder while the launcher may still be starting it. The wait for the launcher ends too early when its lock can't be probed, or when its vmrun is still starting a machine. A selected machine started during another machine's save is left running. All of these should be handled and saved correctly.

Today the tidying after each save, RemoveStaleLockFolders, filters its stale list before doing anything. It drops jobs whose folder is gone. For the selected foreground jobs, while the launcher runs, it logs that the folder is kept. The check is on the job itself: its IsSelected and RunForeground flags. A second job that names the same machine through a symlinked directory is not a foreground one, so it goes on to RemoveLockFolder. That job's folder is the foreground machine's folder. The guard has to compare normalized paths instead. I'll gather the selected foreground jobs' file names into a TRunningLines and ask it whether it Shows the NormalizedPath of each stale vmx. Because one spelling may already have taken the shared folder, I also recheck CheckVmHasLockfolder inside the loop and skip when it is gone.

The second fault is the log line. The code logs "Unable to remove lock folder" whenever RemoveLockFolder returns true, and that includes folders it keeps deliberately. A machine that is Running, or whose state is Unknown because the list failed, is such a case. A kept folder probably gets its own line from RemoveLockFolder, such as the "could not be listed" one the unknown-state test now expects. So the failure line should only appear when the state was NotRunning. TestRemoveLockFolder in the load path has the same pattern and needs the same guard.

Third, the tidying already looks at the running list again when some stale machine was seen off. If that look shows a selected machine now running, someone started it during the pass, and removing or keeping its folder is the wrong answer: it still has to be saved. RemoveStaleLockFolders should return those indices, and its caller should save them and log that the machine was started during the pass. The first filter should also drop steps already marked to save, so a machine saved later in the pass isn't tidied twice. I put the "started" check before the launcher check, because a running selected machine matters more than a kept folder.

Fourth, WaitForOwnLauncher polls only the launcher's instance lock. If the lock path can't be probed, the lock doesn't tell us anything. Also, the launcher can release its lock while a vmrun it spawned is still bringing a machine up. The wait should last until neither the launcher nor any vmrun of the owner runs. That needs a helper, OwnProcess, that finds a process of the owner by name and excludes this service and its child. I'll use it both as a fallback when the lock can't be told and for vmrun. I could have extended OwnLauncherLock instead, but the vmrun case is not about the lock at all, so a separate process check fits better.

Edge cases follow from that. A case where the launcher never ends must still stop at the power bound. With a 3000 ms bound polled every 500 ms, that is seven sleeps. The unprobeable lock must not read as "no launcher". A vmrun left after the lock goes must keep the wait going for one more poll.

The tests should pin down the following. In the launcher test, add an unprobeable-lock case made with a dangling symlink and a process list, and a vmrun-left case. Each should assert exactly as many 500 ms sleeps as polls until the work ended. In the stale-folder test, add the linked spelling and expect its own "kept" line when the launcher hangs. It should also assert that the running machine's folder never gets the "Unable to remove" line. A new test starts an off selected machine with a stale folder from a thread while another machine's suspend hangs. It expects both machines suspended, the "started during the shutdown pass" line once, and no failures.